Text building for tag values depends on whatever parse is "current" on the thread. The text quota and the string storage are found through shared state, not through the value being described. So a value cannot be described correctly outside that ambient parse, and two parses on one thread could charge or attach text to the wrong one.

Each property's text, quota accounting and descriptions should belong to the parse that produced the property, and be reached through that property alone. Output must not change: the same strings, levels and version numbers.

In this file, the text helpers take a property and a TIFF view, and they write into the property's string. copytext and commenttext ask detail::textquota whether n + 1 or len + 1 bytes may be spent, with no hint of which parse is paying. They then get storage from exifstralloc(&prop->str, ...). rationalfield, shortlist and versiontext allocate the same way. tabletext and filesrctext assign the result of finddescr straight into prop->str, which is probably a pointer into a static table rather than owned text. Through its includes, all of this leans on the parse header and on shared per-thread state.

The cause is that the parse is implicit. The old findprop shows the pattern: it called detail::currentparse() and used the index only when the list head matched. Quota and allocation probably rely on the same thread-wide lookup. Every property now carries a ctx, and findprop already asks list->ctx for the index, so the text side should take its parse from prop->ctx too.

I could add a context parameter to every helper here. But each caller already holds the property, so I'd be threading a second argument that must always agree with the first. Instead, quota checks take prop->ctx, storage comes from a single textalloc(prop, size), and table lookups go through describe(prop, table, key). With describe, the context decides how a looked-up description is attached, instead of this file writing a borrowed pointer into prop->str by hand. The parse and props headers give way to the context and proptext headers.

Edge cases. When the quota refuses, copytext and commenttext must still return early and leave the string unset. commenttext must still set the level to LVL_IMAGE only when trimmed text remains, and LVL_VERBOSE otherwise. rationalfield and shortlist must still bail out when viewspan gives nothing. In shortlist the signed-short branch now uses static_cast<std::int16_t>(get16(...)) directly, not exif2sbyte. exif2sbyte is becoming a thin public wrapper over the same cast, so negative values print the same, and this file stays off the public byte helpers. The same applies to storedbytes, which now uses put32 instead of byte4exif. versiontext keeps its 8-byte buffer and its handling of negative minor digits.

The same conversion has to happen in the other property formatters. In the GPS code, version and reference allocate and describe through the property, and coordinate warns through prop->ctx and reads with get32. In the Sanyo shooting-mode code, shootvalue uses describe, and tracing and warnings go through the property's context. The record-helper file loses its allocation hooks and currentparse use, and probably they live elsewhere now. That needs a look, so the test-failure countdown still works per thread. Any remaining caller of exifstralloc on prop->str or of finddescr into prop->str elsewhere also needs a look.

A test should parse two images, interleaved or nested on one thread. Each property's text should then come from and be charged to its own parse. Exhausting the text quota on one parse must not suppress text on the other. Existing outputs for signed short lists, rationals, comments with trailing padding, file source, and the Exif version digits should come out byte for byte the same. An allocation-failure walk should still fail cleanly at every step.